The JPEG check limits how many scans a progressive picture may have, but not what those scans cost. A scan that refines the AC coefficients makes libjpeg look at every coefficient of its band in every block. This holds even inside a run of ends of block that a few bytes declare. So a small progressive grey file can keep the decoder busy far longer than a real photograph of its size would. The check should bound the total work of the scans. The tests need pictures at that bound and just past it, to show that real files still pass and these costly ones are refused.

The test helpers can already build JPEGs. `costliestScans` makes many scans of a given data size, and `largestProgressiveGrey` is the 4096 x 4096 grey of 64 scans with a restart every MCU. None of them exercises refinement scans of the AC band. The new limit counts block visits: 64 passes over the most blocks kept (256 Ki), with an AC refinement counted twice. So I need pictures that hit exactly that sum. One should be cheap in bytes, so its size alone passes. The other should be what a real encoder could plausibly write, so it must still be accepted.

For the cheap one I want a builder, `acRefinements`. It writes a DC scan, then a chosen number of refinements of band 1 to 63 from bit 1 to 0, each holding a given number of zero bytes, then DC refinements without data. libjpeg only warns about a repeated refinement and decodes it anyway, so repeating the same scan costs real work. The bytes become cheap only with an AC table whose one code is a run of 16,384 ends of block (0xe0). Then 32 bytes cover the whole 4096 x 4096 picture. That table is not built by this helper, so the test has to supply it. The DC refinement count lets a test land exactly on the limit or one pass past it, probably 31 refinements plus one DC refinement against one more.

For the accepted side, `mostRefinedJpeg` builds a real-looking file. It has a DC scan, a first AC scan making every coefficient non-zero (16 bytes a block, 4 MB), then 31 AC refinements. The first 13 carry a correction bit per coefficient, 8 bytes a block plus a little slack. That gives 1 + 1 + 62 = 64 passes, exactly the limit, in about 32 MB. A test should check that this file passes while the cheap file past the bound is refused.